The channel set-up dialog builds its whole layout by hand in the constructor: group box, labels, combo box, table and buttons. Anyone wanting to adjust that layout has to edit C++ rather than a Designer form. Move this dialog, like the channel data dialog, to a Qt Designer form. The widget names and behaviour should stay as they are so existing code and tests keep working.

Right now ChannelConfigAdd's header forward-declares QComboBox, QLabel, QPushButton and QTableWidgetL and keeps a raw pointer member for each widget. The constructor sets the object name, title, icon, stylesheet and size, creates every widget, and wires the layouts. I want all of that to live in a .ui form. The header then only needs a forward-declared Ui::ChannelConfigAdd and one ui pointer. The constructor calls setupUi, then InitTable, then the connects through ui->. I'm doing it this way rather than trimming the hand-built code because ChannelConfigDisplay is moving to a form in the same way, and the two dialogs should match.

The form has to keep the object names comboBox_Number, tableWidget and the pushButton_* names. Tests look widgets up with findChild on those names, and the tableWidget has to be promoted to QTableWidgetL. The form also has to carry the title, icon, 16pt 宋体 stylesheet and 649×512 size that the constructor sets now. Nothing visible in the class deletes ui, so the destructor probably needs `delete ui`. Every other use of the bare widget members across the .cpp still needs to be moved onto ui->. The form also has to be added to the build's UI list. The kvSetUp test, which finds the combo box and table by name and drives sixteen channels, will check that the lookups still resolve.